The status-journal test that checks which journal the endpoint reads builds its "off" case by binding a const reference member to a temporary endpoint context. This is fragile and easy to misread as dangling. The test should hold a plainly named, long-lived context instead, with unchanged coverage.

The test TheEndpointReadsTheJournalOfItsContext declares a local Case struct whose first member is a const EndpointContext reference. The first entry refers to the named local kontext, whose journal_path points at the journal in dir. The second entry binds that reference to a temporary EndpointContext() inside the brace initializer of the cases array. Whether the temporary lives through the whole loop depends on subtle lifetime-extension rules for aggregate members. Compilers and analysis tools may flag it as dangling, and a reader cannot tell at a glance that it is correct.

I keep the reference member and the table shape. I add a second named local, bez_cesty, declared next to kontext and left without a journal_path, and point the "off" case at it. Turning the member into a by-value copy would also work, but it would copy the context for no reason and blur the intent that each case hands fcgi_pozadavek a specific context. The expectations stay as they are: 1 delivery with the journal "on", 0 with it "off".